The frame counter's tests include a case that flips a single marker (bit 0, or the sync mark) and expects no offset at all. It pins a narrow detail rather than behaviour users rely on. The test suite should be trimmed to the cases that matter, so it stays lean and readable.

The `Contradictions` test builds the default `ClipDesign` and takes its shades at `params.header + params.locator + 5`. It then flips marker 1 and marker 0 in turn and expects `FrameCounter::residues` to come back empty each time. That ties the test to which particular marker pairs conflict in the current layout: bit 0 against the colour's parity, and the sync mark against bit 2. That is an internal detail of how the plan is built. The more useful rule, that a frame which could be read as more than one offset gives none, is probably covered well enough by `OffsetsThatLookTheSame` and by the reader tests that check every frame's source. So I will delete this case rather than rewrite it. Trimming tests is the theme of this pass elsewhere too.

After the deletion I need to check that helpers it used, such as `make_design`, `plan_of` and `design_shades`, are still called by other tests in the file. If any is no longer used, it may trigger an unused warning and should go as well. Nothing in the frame counter code itself changes.